A touchdown is reported at the end of the integration frame it happened in, not at the moment the vessel actually met the ground. Its time, speeds, tilt and propellant all come from a point after first contact. The run's printed event line and its timeline mark use that same frame-end time. I want a touchdown's figures and its printed time to be those of the real instant of contact within the step. That way landing reports and the timeline are accurate and do not depend on the step size.

Today the run's `print` stamps every line and every mark in `marks_` with `w_.clock.t_s`, the frame's end. The event sink ignores its time argument and passes only the words and kind. In the sim, the touchdown figures are taken when a step's start already shows contact, so they describe a moment after the foot crossed. The sim side is being reworked. `touchdown_figures` is split from recording. Near a first contact, the step's start is kept. The touchdown is then placed at the interpolated crossing of the lowest point, so `Touchdown::time_s` becomes the real instant. The run has to follow. Otherwise it keeps printing the frame end and the timeline mark drifts away from the reported figures.

I'll give `print` an optional instant that defaults to the clock. The prefix and the mark both use that instant. In the sink, I'll pull `time_s` out of a `sim::event::Touchdown` with `std::get_if`. Every other event kind keeps the frame-end time. The replay still gets `w_.clock.t_s`, because its events are tied to the frame they were emitted in, and the frame index matters more there than the exact instant. I could have used the sink's double argument instead, but it probably carries the frame time, not the touchdown's own time. The sim test should assert that the touchdown time is close to the analytic crossing time, not that it lies within the following step.